The offscreen start tests only check that the main window paints once and exits with code 0. They cannot tell whether a file named on the command line was really opened. A start that quietly drops its file argument would still pass. A schema file given alone, or two files after the open switch, is not covered either. Nothing checks that an installed program, kept in a bin folder with its window module under ../lib/varerad/, still starts. The test run should report which documents the window opened, and the tests should check those cases and the installed layout.

The offscreen row test writes file.xml into a test folder and runs the program with the first-paint exit switch. It then checks only for the "first paint after N ms" line, a clean finish and exit code 0. Each row has a name and arguments and nothing else. So "OpenSwitchWithFile" and "MissingFile" end up asserting the same thing. The program's own output never says what it opened, so the test has nothing more to check against.

I want the report itself to carry that fact, not some side channel. FirstPaintReport will take a callback that returns extra lines and prints them after the first-paint line. RunMainWindow will pass a lambda that lists an "opened: PATH" line for each document kind whose FileName differs from that kind's defaultFileName. This keeps the test-only output inside the existing VARERAD_TEST_EXIT_AFTER_FIRST_PAINT contract, and the header comment that describes the switch has to say so. I could instead scrape the window title or add a second environment switch. A title depends on wording, and another switch only adds surface, so I prefer the report lines.

On the test side, each row gets an `opened` field. When it is set, I match "\nopened: NAME\n". The leading newline is safe because the first-paint line always comes first, and it stops a longer path from matching by accident. When the field is null, no "opened:" text may appear at all. The expected name is the bare name as given, for example file.xml. Whether FileName keeps a relative name or makes it absolute still needs a look. If it is absolute, the expectation should match the path's ending instead.

The new rows are a schema file given without the switch, which needs a minimal xs:schema written into the folder, and two files after /o. For the two-file row I expect nothing to be opened, which pins down that the start opens a file only when exactly one is named. The missing-file and no-argument rows keep expecting nothing opened.

The installed-layout test copies the built executable to bin/varerad. It copies the module, found next to VARERAD_EXECUTABLE under VARERAD_WINDOW_MODULE_FILE, into lib/varerad/. Bin then holds no module, so the program can only succeed by looking one level up in lib/varerad. The test runs the program from the test folder with the offscreen environment and waits up to 120000 ms. It expects exit code 0 and the first-paint line. I still need to confirm that QFile::copy keeps the copied program executable on every platform the tests run on. I also need to confirm that the module lookup really includes that relative folder, since this test is what pins it down.

Two small test additions elsewhere go along with this. In the editors test, setText leaves nothing to undo and works on a read-only editor without changing that state. In the dialogs test, releasing the left button during a right-button drag does not end the drag, so the override cursor stays.